The test files don't match the project's formatting style. Each one opens with its own header before gtest instead of putting it in the sorted project include block. Long initializer tables and lambdas are also wrapped at a narrower width than the configured column limit. The aim is tests that pass the formatter unchanged, so style checks stay clean and later diffs only carry real edits.

This test file includes FontAttribute.h first, followed by a blank line, then gtest and the other project headers. That is the "main header first" convention. The formatter configuration this project uses probably doesn't treat a test file's subject header as its main include, so it expects gtest first and then the project headers sorted together. So I'm moving FontAttribute.h into that block, alphabetically between platform/rtl/Errors.h and UNGetFontForDrawObject.h, and dropping the extra blank line. Nothing else in the includes changes.

The LineCodes WidthAndDashMask case table is packed at a narrower width than the limit now allows. Reflowed, it holds five entries per row and then four, with aligned padding. The values and their order stay exactly as they are, so the loop over LineCodeWidth and LineCodeDashMask checks the same codes, including 0, 61 and 101 with the default mask. This is purely cosmetic. Running the suite before and after should give identical results. The same include and reflow fixes apply across the sibling test files, and the switch in the line-code source gets its case bodies split onto separate lines.